The cluster tests each carry their own copy of the helpers that reach the scratch database through a given Galera node and turn causal reads on or off. They also pull in a header from the rules test folder. Those helpers should live in one place that every cluster test can use, so the copies stop drifting apart.

Right now this test file defines envList, which splits a comma-separated environment variable. It also defines nodeConnection, which copies the scratch server settings and puts in the port and socket for node n from QOVREL_GALERA_PORTS and QOVREL_GALERA_SOCKETS, and causalReads, which sets wsrep_sync_wait to 1 or 0. It also includes ../rules/other_terminal.h. Other cluster tests, probably the purchase race tests, need the same node routing. Copying the helpers again would let the versions drift, so I am moving them into a shared cluster_env.h next to these tests. This file will include that header in place of the rules one.

The helpers keep their names and behaviour, so ClusterTest and its tests should compile unchanged. I still need to check that nothing else used the rules header through this include. The behaviour to keep covered is the same as before. The `.at(n)` lookup fails when the node index is past the configured ports or sockets. Reads through a node with causal reads on see what the cluster committed before them.